With single-phase wiring, the unconnected B and C inputs read 0 V, and event classification treats them as dips or interruptions. A window that is normal on A gets misreported, and an interruption on A alone is missed. Only the phases the wiring actually measures should be judged, using the same per-wiring phase set that decides which voltage limits the loaded configuration enables.

Today `voltageLimitMask` switches on the wiring code and returns a hex constant for each case. Single phase gets 0x00000003, split-phase and both deltas get 0x00030003, and everything else gets 0x00030303. Those constants are the only place that records which phases a wiring measures, and they are opaque. The classifier, meanwhile, checks every phase up to `PHASES`, and an all-phases kind requires all three to be beyond the limit. So for a single-phase line, B and C at 0 V count as beyond a dip, and A alone can never satisfy an all-phases interruption. The mask and the classifier need the same fact, so I want it stated once, on the line settings, as a phase bit set: A only; A and C; or all three.

I'll build the voltage mask from that set. For each measured phase, I shift `LIMIT_VOLTS_HIGH | LIMIT_VOLTS_LOW` by `LIMIT_BITS_PER_PHASE` times the phase index. That is clearer than keeping the constants next to a second switch. I still need to confirm that those two constants reproduce the old masks exactly. `load` will pass `state.line` instead of `pmu.m_unWiring`, so I should check that the line's wiring is the same value. `currentLimitMask` keeps switching on the wiring because of its own wiring-5 exception. The classifier must skip unmeasured phases and compare an all-phases kind against the count of measured phases. A test should cover a single-phase window with B and C at 0 V: A nominal gives limit, A at 5 V gives interruption/A, and A at 100 V gives dip/A.